When the database server goes away between refreshes, the order-status commands (Production, Send, Made, To the back file, Change status) do not all tell the operator right away that the database is not connected. They should. Each one should refuse with the "database connection down" message as soon as the link is known to be lost, send nothing to the server, show no extra dialog, and leave the refresh allowed.

The order list's background error reporter currently handles a lost server itself. It probes the main connection with a SelectValue on RDB$DATABASE and, when that probe fails, lets link.NoteFailure take the link down. The manual "Update" command only calls RequireConnection before refreshing, so a server that vanished before any tick noticed surfaces as a plain error, not as the connection-down state. I am moving the probe into a TDM::ConnectionLost helper and making ReportError just show the error. "Update" catches the StationError, feeds it to NoteFailure, and calls RequireConnection when the link went down, so the dispatcher raises the connection-down message. Elsewhere, a failed rebuild or re-read now keeps the rows and focus on screen instead of clearing the list.

For the status commands, the check I want to pin down is the case where the link is already marked down. In this test file I simulate a refresh that hit isc_net_read_err by calling NoteFailure directly with that code and SQL code -902, and I assert that it returns true. Then I run each of the five commands under SCOPED_TRACE and expect a StationError whose text is msg::DbConnectionDown. I also check that ui.shown stays empty, that the simulator receives no new requests, and that shared.RefreshAllowed is still true. That needs ibase.h for the error code, plus functional and utility for the command table. Whether every command really goes through RequireConnection before touching the server still needs a look. The test will fail for any command that doesn't.